The command-line tool misbehaves in two situations. If it is started with standard output closed, a file it opens later can take over the standard-output slot and receive the report by mistake. Nothing tells the user that the report had nowhere to go. Separately, an `--output` file name that is not valid text in the current locale gets mangled, so the report lands under a different name than the one given. The tool should write to exactly the name it was given. When standard output is closed and is the target, it should refuse clearly with a usage exit code.

Today `parse` turns the `--output` value into a `QString` with `QString::fromLocal8Bit` and keeps that. On Unix a file name is just bytes. A name that does not decode in the locale, for example Latin-1 bytes under a UTF-8 or C locale, does not survive the trip, so `writeReportLines` can create or overwrite a file with a different name. When no output file is given, `writeAll` pushes each encoded line through `fwrite` on `stdout` and reports failure with `strerror(errno)`.

The closed-stream case is the subtler problem. If the process starts with descriptor 1 closed, the next `open` anywhere in the process returns the lowest free number, which is 1. That open might come from Qt during `QCoreApplication` construction or from our own file writer. From then on, anything written to standard output goes into that file. The user sees no error, and some unrelated file gets the report. Checking `stdout` for errors afterwards is too late, because the write succeeds.

So at the very top of `main`, before `QCoreApplication` can open anything, I probe descriptors 0 to 2 with `fcntl(F_GETFD)`. Each closed one gets `/dev/null`, opened read-only for input and write-only for the others. That keeps those numbers occupied for the rest of the run. I remember whether output and error were closed. Simply detecting the closed state is not enough on its own; the reservation is what stops a later open from landing on 1. After the report is built, a closed stdout with no `--output` is an error. So is an `--output` that names standard output by `/dev/stdout`, `/dev/fd/1` or `/proc/self/fd/1`, which would now just reach `/dev/null`. In both cases I print "cannot write to standard output: it is closed" and return `kExitUsage` instead of pretending to succeed. This whole step only applies under `Q_OS_UNIX`. On other platforms nothing is recorded and behaviour is as before.

For the name, I keep the raw `std::string` in `Options::output` and build an `fs::path` from it only at the point of use. Converting back with `toLocal8Bit` is not a fix, because the damage happens during decoding. The error message needs printable text, so I pass the path through `counting::nativePath` for display only. The bytes that reach the filesystem are never re-encoded.

Stdout writing moves to `report::writeReportToStandardOutput`, which returns a `SaveOutcome` like the file writer. A small wrapper turns that outcome into an empty string on success or the error text otherwise. That way both destinations report errors the same way, and `errno` no longer has to be read right after the write. That function belongs to the report module and still needs to exist there with matching behaviour. I also need to check that `counting::nativePath` accepts a `fs::path`. Closed standard input only gets `/dev/null`. A closed stderr is recorded too, but nothing in this path acts on it yet.

Tests should start the tool with descriptor 1 closed and no `--output`. They should expect the usage exit code, the closed-output message on stderr, and no stray file containing the report. With stdout closed and `--output` pointing to a real file, the file should receive the report and stdout should stay untouched. `--output /dev/stdout` with stdout closed should fail the same way as having no output. Finally, under a C or UTF-8 locale, a name holding bytes that are not valid in that locale should produce a file whose on-disk name matches those bytes exactly.